The crypt lord, Bréhus sans Pitié, only wakes when the player steps into his crypt. A player standing outside the doorway can shoot him while he sits idle and wear him down without a fight. A blow should wake him just as entering does: he speaks his line, calls his dead, and, with the player still outside, returns to his throne at full health.

Right now `boss_step` keeps a creature that is not in `CS_FIGHT` idle and steered in place. Only when `in_room` holds does it switch to `CS_FIGHT`, set the charge, slab and attack timers, clear `outside_time`, post the "Qui ose troubler mon repos ?" message and play sound 27. Nothing on the damage side touches `ai_state`, so hits from the corridor land on a sleeping boss. The existing leave-the-room logic, which probably restores his health, never runs because he never enters the fight.

I'll move the wake-up block into a `boss_wake(Creature*)` function and have `boss_step` call it when the player is in the room. The damage path then has to call it too; I still need to check exactly where `damage_creature` should do so. I'm not copying the block into the damage code, because two copies of the timers and the message would drift apart. The function returns early for a dead creature, for anything that is not `SP_BOSS`, and for a boss already in `CS_FIGHT`. That way ordinary creatures are unaffected, and repeated blows don't replay the line or the sound.

The test should put the player at the door with `player_in_crypt()` false and confirm the boss stays idle. Then it strikes him for 45% of his 3200 health and expects `CS_FIGHT` plus the message. After a short step it expects phase 2 with one summon. After about three more seconds it expects him back to idle at a full 3200.